The C API wrapper, its header and the config tests are not laid out the same way as the rest of the project. Many lines run past the project's column limit: long `EXPECT_EQ` assertions, function signatures with hand-aligned continuation lines that no longer line up, and one-line enum definitions. Access specifiers such as `protected:` sit at the wrong indent. I want these files brought into the project's standard format so that running the formatter leaves them unchanged and future diffs show only real edits. Nothing about behaviour, the API or the tests should change.

Right now the test fixture `CConfig` declares `protected:` flush with the class keyword. Several assertions in the tests are single lines far wider than the rest of the code. Examples are the `ZelConfigFileValidateElements` check against `ZEL_XML_DOM_NOT_CREATED`, the `ZelConfigFileGetChannelElement` check against `ZEL_XML_INVALID_CHANNEL_LIST`, and the `ZelConfigFileSetChannelElement` null-pointer check. The `failing` path string is the same. In the wrapper source, signatures such as `ZelConfigFileGetChannelElement` and `ZelConfigFileValidateElements` wrap by hand, and their second lines are indented to a column that does not match the opening parenthesis. That probably happened because the `ZEL_CALL` macro was added after the alignment was done. The header has one-line enums like `UOM` and `COUNT_REQUEST_OPTION` that overflow the limit.

The problem is simply that these files do not match what the project's formatter produces. I want them to match what the formatter produces, not some hand-tuned layout. That way a format check, or anyone's editor-on-save, leaves them alone. Fixing only the worst lines by hand would leave them one reformat away from churn again. So I run the formatter over the affected files: the C API test, the wrapper, the core config test and the public header. I accept its output wholesale.

The formatter does a few specific things. It wraps overlong `EXPECT_EQ` and `ASSERT_EQ` calls by moving the expected value onto an aligned continuation line. It re-aligns parameter lists to the opening parenthesis. It breaks enums that no longer fit into one enumerator per line, while leaving the short ones like `LATCH_OPTIONS` and `SIGNAL_TYPE` on one line. It puts access specifiers at the project's offset, which gives `  protected:`. Lines that already fit stay as they are, such as the `ZEL_XML_TAG_NOT_FOUND` validation check and the `ZEL_XML_CHANNEL_LABEL` set call. In the core test's `for` over padded `ModuleId` strings, the range initialiser moves to its own line. A nested `crafted(...)` call inside `ASSERT_EQ` gets split at the outer parenthesis.

One odd result is in the header. `ZEL_XML_UNKNOWN_ELEMENT = 133` follows the `ZEL_XML_ELEMENT_TABLE(ZEL_CAPI_ELEMENT)` expansion inside the enum. The formatter cannot see that the macro expands to enumerators ending in commas, so it probably reads the next line as a continuation and indents it further. This is purely cosmetic and the enum's values are untouched. I leave it as the formatter wants rather than adding suppression comments, so the file stays stable under reformatting. If it bothers reviewers, I could look at a macro hint in the format configuration later.

I have to make sure no token changes, only whitespace and line breaks. String literals matter most, for example the sample paths built from `ZEL_EXAMPLES_DIR` and the expected message texts. The formatter splits around the `+` operators, not inside the literals. Comments in the header that run long, like the one on the async port, may also be rewrapped. I will check that the doc text reads the same afterwards.

No new test is needed, since behaviour does not change. What should hold is this: the project builds cleanly, the existing config and C API tests pass unchanged, and a second formatter pass over these files produces no differences. That last point is the property worth keeping, and if there is a format-check target it will enforce it from now on.